The map editor's accessibility tests are wordier than they need to be, as are other test files. The palette test works out the tile's screen position a second time even though it already has it, and carries steps that add nothing. A comment in the control-naming test says a simple thing at length. I want these tests shorter and easier to read, still checking the same behaviour, to match the tightening going on across the suite.

In paletteNamesItsTiles the screen-reader half looks up the tile with palette->childAt, passing editor->Picture1->mapToGlobal(at) for each coordinate. That is the same point the tooltip half already holds in help, so I can use help.globalPos() directly. This also makes the tooltip and the screen reader probe provably the same spot. The QVERIFY(tile) guard goes. The next line dereferences tile, so a missing tile now crashes the test instead of failing cleanly. I accept that because every data row names a real tile. The editor->Text1->clear() before pressAction also goes, on the assumption that nothing has written to Text1 earlier in the test. I still need to check that, or the final comparison with QString::number(code) would fail.

In screenReaderNamesEachControl only the comment changes. The check itself stays the same: every named control must be a child of its parent's accessible interface, except "Check", whose button only the map box presses. The test should still cover tile name, round-tripping through indexOfChild, and the press writing the code.